In TimeKeeper, two places fire a strict timer entry: the main thread's due check and the strict timer thread. Each carries its own copy of the fire-and-release sequence. A fix made to one could miss the other, so both paths should share a single routine.

Right now fireDueStrictOnMainLocked and strictTimerThreadLoop each run the same steps, with the lock held and a strict entry present. They take the earliest entry in strictEntries_, move its std::function out, and erase the entry. Then they unlock, call the function, set it to nullptr and lock again. Clearing it before relocking matters because whatever the callback captured gets destroyed without the mutex held. Nothing in the code says so, which makes that step easy to lose in one copy. I'll pull the sequence into a private helper that takes the unique_lock. Both callers keep their own checks and delegate only the firing, and I'll add a comment saying why the function is cleared before relocking.

The helper requires the lock to be held and strictEntries_ to be non-empty. The main-thread caller has already checked for emptiness and the due time. The timer thread probably has too, but I should confirm that in its loop. Behaviour shouldn't change, so the existing strict-timer tests should pin it down. Those tests should cover both firing paths and a callback whose captured state re-enters the lock when it is destroyed.